The naming layer that gives readable names to save-data, command, move, shot and database fields is inconsistent. Many aliases carry leftover type prefixes such as n, b, by, s, w and d (nPart, bStartOverride, byMode, wForm, dTurnBrake). Many others add nothing, because they repeat a field that is already clearly named (byShots for m_ShotCount, sAngle for m_Angle, db::Anime for m_AnimeList). Readers have to guess which spelling to use, and call sites mix both styles. I want the layer to offer plain names only where they add meaning, with no change to behaviour.

Today this header declares a long run of BRINDLE_NAME aliases inside the save, cmd, move, shot and db namespaces, plus a few hand-written accessors. Examples of the accessors are wForm and wMove, which clamp an index into 0..2 of m_FormationParam and m_MoveParam, bySize, which turns a zero m_ShotSize into 1, and byVanishValue and byImpact, which reinterpret a byte as int8_t through S8. The names carry a type prefix inherited from some earlier convention, such as n, b, by, s, w or d. That prefix adds nothing in C++, where the field type is visible, and it clashes with names in the same block that are already plain, such as StageIndex, PassCharas and CancelFlag.

Two problems are mixed together here. The first is the prefixes themselves. The second is that a large share of the aliases are pure restatements. The save aliases nMapX and nMapY point at m_MapX and m_MapY. cmd::Move points at m_pMove. move::sAngle, bUseX, bMirrorX and sTargetXBl point at m_Angle, m_UseX, m_MirrorX and m_TargetBlockX. shot::byShots, wGraphic and byFaction point at m_ShotCount, m_Graphic and m_ShotFaction. The six db entries point at m_AnimeSets, m_AnimeList and the like. An alias like these makes the reader look up a second name for no gain. A few of the removed ones do differ a little from their field, such as wAngleRand for m_AngleJitter and byMirrorAngle for m_MirrorShotAngle. Their fields are readable enough on their own, though, so I drop those aliases too.

So my rule is this. I keep an alias when its name says something the field name does not. Examples are Arrive for m_EndAtTarget, ReverseOnTurn for m_TurnWithChara, StopOnArrival for m_NoOvershoot, OwnerFaction for m_OptionB and ScrollSync for m_HomingOption. For each one I keep, I strip the prefix. Where stripping the prefix leaves something vague I choose a clearer word: byZ becomes ZOrder, and wMove becomes MoveParam rather than a bare Move. Everything else goes, and callers read the member directly. I could instead rename every alias and keep all of them. That would keep two parallel vocabularies alive, and it is the very thing that makes the layer confusing now.

The accessors that do real work must keep their bodies exactly. Form and MoveParam must still clamp with std::clamp(i, 0, 2) and still come in both mutable and const overloads. Size must still map 0 to 1. VanishValue and Impact must still go through S8. SummonTimed and RangeOn alias the same m_MoveTimeLimited, and both stay. I also update the comment that mentions wRange so it says Range. The kFormation and kFormCentre enums and the save start-facing enum stay as they are. I need to check that short names like Range, Size, Power, Mode and Impact do not collide with anything else declared in those namespaces or pulled in by using-directives. This is probably fine, but it needs a look.

Every caller has to move with this. The shot placement code changes s::byShots to def->m_ShotCount and s::wForm to s::Form. The movement code reads mv.m_Angle, mv.m_UseX and the target block and dot fields directly, and run->lpCmd->m_pMove.get() in place of nm::cmd::Move. cShot::Setup uses m_ShotDef.m_ShotMove, m_ShotFaction and m_Graphic, and writes m_ShotFaction directly when OwnerFaction is set. I will search the whole project for every old spelling, including the save aliases such as nStartX and bStartOverride, because those callers live elsewhere.

The change is meant to leave behaviour untouched, so the test is mostly that the build succeeds and the existing suite passes with identical results. Where shot tests exist, they should pin down the semantic accessors. Form and MoveParam should clamp an out-of-range index. Size should return 1 for a zero size. VanishValue and Impact should sign-extend bytes above 127. The owner-faction override in shot setup should still take owner->m_nBlockSide. A move with StopOnArrival and Arrive set should still zero the velocity on arrival.